When a resume copy is saved, the note about lines the dry run cannot follow lists them in a way that does not clearly say where each one is. Each entry should give its line number and text, or its file and line when it lives elsewhere, so the operator can set the machine correctly.

Today saveResumeCopy joins copy.unrestored straight into the "set the machine as they would" note, so what the operator reads is whatever strings the copy holds. I am changing the copy to carry structured entries with a file, a line and a text, so the wording belongs here where the rest of the message is translated. When file is empty, the entry is in the open program, and I write "line N: text". Otherwise it probably comes from another file, where quoting text means less than pointing at the place, so I write "file, line N". Formatting each entry with tr() keeps both forms translatable, instead of baking English into the copy logic.

The note is emitted only when the formatted list is non-empty. The rest of saveResumeCopy, including the answeredBefore note, keeps its form. The producer of unrestored still needs a look so it fills in the new fields. The window test should pin the exact text: a program that switches the spindle before line 4 must tell "line 4: SO, 1, 1".